Every program that reads the server ini keeps its own copy of the six folder globals and of the code that fills them from the ini file. The user-folder ownership check is also tied to one program. The folders should be loaded in one place and shared, so the programs cannot drift apart. The ownership check should be usable by any program that loads them.

Today each program defines gDataPath, gUserPath, gBackupDataPath, gClientRootDataPath, gPublicMessagesPath and gClientToolsPath itself. Each one also repeats the same six assignments from serverini::readFolders in its LoadIniPaths or LoadServerSettings. isOwnUserFolder is declared in one program's globals header, so no other program can reach it. The cause is plain duplication. I move the globals next to readFolders in the shared settings file and add a loadFolders that fills them, moving each string out of the Folders result. Each program's loader then just calls it. isOwnUserFolder moves there too. It depends only on those globals and on isPlainName and platform::RealFolder.

One alternative is to pass a Folders struct around instead of globals. That would touch every user of the globals, so I keep them and only give them one owner. The globals and isOwnUserFolder sit outside namespace serverini, because the existing callers use unqualified names. That means closing and reopening the namespace in the header.

Every file that defined or declared these globals must drop its definitions, or linking fails on duplicate symbols. Those files then include server_settings.h instead.

Tests should check the ownership rules. A folder must lie strictly inside the root, so the root itself does not count. A sibling that only shares the root's prefix is rejected. The function falls back to gClientRootDataPath when gUserPath is empty. A root or folder that resolves to empty is rejected, and so is a display name that is not plain.